A container that was cut into volumes cannot be opened from one of its volume files. Handing any single volume to OpenContainer should open the whole project. If a volume is missing, the error should name the missing file. No temporary files should be left behind either way.

Right now ExtractContainer passes the container path straight to archiveTool_.Validate and ExtractInto. A volume file such as "name_000002_000003.tpv" holds only a slice of the archive, so it cannot be read on its own. My plan is to recognise a volume by its name: the suffix has two six-digit fields and ".tpv", and the count field must not be "000000". Inside the temp folder I join the volumes in order into a private file and use that joined file as the archive for both validation and extraction. Because the joined file sits in the temp folder, the existing clearing code removes it. The join has to log an error naming any volume it cannot find, and validation should be skipped once an error is logged.

The test extends TarVolumesNamedFromTheContainer. It opens the container through the last volume and checks that everything is placed. Then it deletes the second volume and opens through the first. That attempt must fail with kError, the messages must contain the missing volume's path, and the temp folder must end up empty.